The reply dispatcher's entry point is named processReceiceData, a misspelled name that reads poorly. It returns a bare bool, so callers cannot tell whether true means "the replies answered API clients" without checking the comment. The entry point should have a clear name, and its result should state outright whose replies a chunk carried, client or program. That keeps log attribution readable at every call site.

Today ReplyDispatcher::processReceiceData appends the chunk to the framer. When no dispatch is already running, it announces whole frames and returns true only if it announced at least one frame and each one answered a request sent for an API client. ComManager wraps that bool in a ClientCause. It repeats the read, wrap and qDebug sequence once for the serial port and once for the TCP socket, and it also has a private forwarder that uses the same misspelled name. The bool is what confuses readers: its meaning lives only in a comment.

I am renaming the method to dispatch and making it return a small enum, Whose, with the values Program and Client. The re-entrancy guard on m_dispatching stays as it is: a re-entered call buffers the bytes and returns Program. I am not adding a named bool constant, because an enum makes the comparison self-describing where ClientCause is built. In ComManager I am folding both read handlers into one receive helper that takes a source tag for the log line. The existing tests only need the new name, because they ignore the result. A test could probably also pin the result itself: Client when every completed reply answered a client request, Program otherwise.